While the text tool's window is open over the frame editor, the editor's live output does not follow what the user is doing. The preview frame, the committed text and the dropped points change only on the canvas. The editor should be able to react each time the temporary or edited points change, for example by rebuilding its live output, so the laser view stays current during text entry.

Right now ExecuteTextTool builds a TTextTarget whose callbacks only act on the canvas and the tools. SetViewRecord puts the preview frame on the canvas. CommitText and DropTempPoints call the matching tool, then ClampView and RepaintCanvas. Nothing tells the caller that points changed, and the dialog runs modally, so the editor gets no chance to rebuild its output until it closes. I'll add an optional std::function parameter, defaulting to empty in the declaration so existing callers still compile. Each of the three callbacks will call it after its own work, so the editor sees the finished state.

A small wrapper lambda checks for an empty function each time it runs, and the callbacks capture that wrapper by value. Since afterChange is held by reference, it has to outlive the modal run, which holds when the caller passes a local. The header comment needs to say when afterChange fires. A test should check that it runs once per preview, commit and drop, and that leaving it empty still works.